The module's 32-bit sample clock wraps, but event time stamps are compared with plain unsigned comparisons. Near the wrap, an event stamped just past it is taken as long overdue and fires too early. An event stamped just before it can look almost 2^32 samples away once the clock has wrapped, and then it waits far too long. Event ordering and block splitting should stay correct across the wrap, with no limit on how long a session runs. The header should say how stamps are compared. Events queued before Open should be handled the same way Resume handles stale events.

Today ProcessBlock, InsertEvent and the re-check after UnlinkFirstEvent all compare time stamps against the clock with plain unsigned comparisons. That is only right while the clock and every stamp sit on the same side of 2^32. In ProcessBlock, the "stamp <= clock" test and the "stamp < end" test both misfire when a block crosses the wrap. InsertEvent clamps and orders by raw stamps, so a stamp just past the wrap goes in front of earlier ones. I'll add a small helper that returns the signed distance, stamp minus clock, cast to int32_t. Up to 2^31 - 1 ahead counts as the future, and up to 2^31 behind counts as the past. ProcessBlock then cuts the block at "ahead < remaining" instead of comparing against an end value that may itself have wrapped.

For insertion I'd rather not compare stamps pairwise with the signed helper. Every queued event lies 0 to 2^31 - 1 ahead of the clock, so its unsigned distance from the clock orders the queue correctly, even with the wrap between two events, and ties stay first in, first out. That only holds while nothing in the list falls behind the clock. Resume re-reads the host's clock and must pull stale events up to it. Open probably reads the clock too: the old ProcessBlock comment says Open may move the clock past queued events. So both should share one private routine, RaiseStaleEvents. It moves the events behind the new clock to the clock, at the front of the list.

I still need to check how m_sample_clock and current_sample_clock relate. Tests should cover these cases: an event stamped a few samples after the wrap while the clock sits just before it; a block crossing the wrap being cut at its events; FIFO ties across the wrap; an event exactly 2^31 behind being treated as past; and events queued before Open firing at the clock, in order.